When the server refuses a subscription request, the purchase page should show the server's own message in an "错误" box, whatever the error code is, including codes such as 6, 101, 200 or 300. No order number should be recorded. This is needed so customers see why they were refused.

The subscription path goes through function 500/6. Refusals with certain codes probably come out wrong today. The order page's hostile-reply tests now say the same thing in their comment: a refusal carrying one of the numbers the client uses for its own failures still shows the server's text and is not treated as an unknown outcome. The likely cause is that the client reads some of those codes as its own internal failures and replaces or reinterprets the server's ER_String. I want the purchase page held to the same rule. A refusal is a plain error: title "错误", text exactly as the server sent it, and no lastOrderNumber set.

The test loops over codes 6, 101, 200 and 300. Each message contains its code, so one code's text cannot pass for another's. The test has the simulator answer with an error, clears the alerts, submits a quantity of 1000, and waits until the page is not busy and an alert has appeared. It then asserts exactly one alert with that title and text, plus an empty order number. SCOPED_TRACE shows which code failed. Whatever refusal handling the page shares with the order page still needs a look, so that both pages agree.